The test helper that counts scroll bars shown on a window counts every scroll area inside it. So a window whose own panels or previews scroll gets counted as if the screen fit had made it scroll. The count should cover only the screen fit's scroll area, so tests about too-large windows check the right thing.

Right now scrollBarsShown walks every QScrollArea under the window. For each one that is visible, it adds one for each of its horizontal and vertical scroll bars that is visible. The comment says it counts areas holding a window's content, meaning the screen fit's area or a preview's, and that it skips a table's scroll bars. That works only because a table is an abstract scroll area, not a QScrollArea. Any panel or preview built on a QScrollArea still gets counted. A window that fits the screen but has a scrolling panel would then show a nonzero count, and a test asserting "no screen-fit scrolling" would fail for the wrong reason.

I'll narrow the lookup to children named screenFitScroll and reword the comment to match. This depends on the screen fit code giving its scroll area exactly that object name. I still need to check that, and set it if it isn't there. A name lookup is sturdier than guessing the area from its position in the tree. Tests should pin down two cases: a fitting window that contains its own scroll area reads zero, and an oversized window still reports its screen-fit scroll bars.